When a Gradle build gets some of its dependencies from its own convention plugins, the scanner's import ownership loses track of them. Today, if a class or package is declared only by modules that the importer's build file does not reach, the import is treated as a library's and is left without an owner. These are usually the build's own modules wired in through a plugin, so dependency links get dropped. Such imports should go to one of those modules. Main code must still never be credited with something only its test scope reaches, and main code must not be matched to test code.

Right now `import_owner` looks up the declarers of a top-level name "p.C" or of a whole package and hands them to `seen_owner`. That function picks the first declarer the importer's compilation sees, or nothing. A module that declares no build dependencies already sees every module. A module whose build file reads some dependencies sees only what those reach, so a name declared just outside that set comes back as std::nullopt. Plugins that no build file shows can add dependencies, so for real builds that answer is often wrong.

I want a fallback for the declared-name paths only. I'll wrap `seen_owner` in a new `declared_owner`. If something is in sight, the result stays exactly as it is now. Otherwise I choose among declarers that the importer's read dependencies do not reach at all, in either scope. A declarer that main code cannot reach but its test scope does is known to be out of main's sight, so it must not be taken as a plugin dependency. That needs a reach check for "this module or any main- or test-scope dependency". For main importers I build a second `ImportingModule` with test set, create it lazily as `test_reach_`, and cache it as a mutable unique_ptr, because tiers are already cached mutably. If the importer is test code, its own tiers already cover both scopes.

Which declarer is code-visible? Main code only takes declarers that are not test code. Test code takes its own module, any main code, or test fixtures. Among the candidates I prefer main over test, then the lower module index, so the result doesn't depend on list order. The R/BuildConfig namespace path stays on `seen_owner`, because the namespace's module being out of sight means something else there. A null importer still returns nullopt. I'll also update the doc comment in the header to describe this.

The tests should pin several cases. TypeWrapper from module 3 now resolves to "event". Helper from module 0 resolves to "base" by order. A new main-only class in the fix module gives nullopt from module 7's main code, because only its test scope reaches fix, but gives "fix" from its test code. Fixture from main code stays nullopt, since main code sees no test code.